The golden tables for reading JSON into the fixed-layout structures do not cover what happens at the edges of the fields. Nothing records what the reader does with an integer beyond the signed 64-bit range or beyond 32 bits, either as a JSON number or as quoted text. Nothing covers text with an embedded NUL, or arrays longer than their fixed slot count. One stop case about a partition list given as a string does not show how far the write gets before it stops. I want these behaviours fixed in tests so that a later change to the reader cannot silently alter the bytes it produces.

Each golden row gives a structure, the bytes it starts with, the bytes expected after reading, a field name, a JSON value and a direction. The reader's number handling is only tested inside range today: `FreeSpace` at 2^62, `VideoGopSize` at 4294967295 and from "25", and `VideoQuality` as -1. Text fields are tested for length cuts and escapes. Array fields are tested for mixed elements and empty lists. The cases where input does not fit are missing, and those are exactly where a quiet change in the converter would corrupt a record.

For an i64 field I add two rows on `HDSize` at offset 240. The first uses the number 9223372036854775808. It starts with 5 in the field and expects no change, because a JSON number past the signed range is not taken as an i64. The second uses the same digits quoted as text. Quoted text goes through strtoll, which clamps, so the expected bytes are 0x7FFFFFFFFFFFFFFF. I put the u32 pair on `VideoGopSize` at 88. The number 4294967296 leaves a preset 25 untouched. The text "4294967321" ends up as 25, which is its low 32 bits.

For text I use `StrParam` at 48, preset to 1024 bytes of 0xEE so that untouched bytes stay visible. The value is "ab\u0000cd". The field is copied as a C string, so the expected bytes are "ab" and its terminator at 48, with the old fill left after it. The field's last byte, at 1071, also gets a NUL, probably the same closing terminator the long-text case relies on. That mark at 1071 is what I set in the expected bytes.

For arrays I want a list longer than the slots. Writing 1200 numbers by hand would bury the point, so I add two small helpers at the top of the file. One builds the JSON array 1..n. The other builds the little-endian u32 bytes of the first k values using the existing `Le`. `ModuleGroups` at 640 has 1000 slots. I preset 4000 bytes of 0xEE, feed 1200 numbers, and expect exactly the first 1000 written. `SkillGroups` at 484 has 100 slots, and `QueueGroups` follows at 884. Feeding 150 numbers over a 2000-byte fill shows that the surplus does not run into the queue groups. That spill would be the dangerous failure, which is why the fill reaches past the field.

The stop case `PartitionListThatIsAString` needs rework. As written, it expects only the size tag and the count, so it does not capture the order of work inside the loop. The first partition entry is sized before its element is looked up in the non-array `partInfo`, and that lookup throws. With `PartCount` 2, the expected bytes also include 220 at 364. This pins the partial write left behind when the throw happens. I add a comment to say why that byte is there.

All the new rows are `kRead` only. Writing the struct back would not reproduce the JSON, because the clamped, truncated and cut values cannot round-trip. Each row should fail if the reader ever changes a field it currently leaves alone, or writes past a field's end.